The hash-rate report shows the distribution for every farm's machines, not the current farm's, while the machine list is per farm. Switching farm should show that farm's distribution, or an empty one for a farm without machines, and never leave the previous farm's chart up.

Right now doInit loads the first page and, only when it holds machines, fills m_powers from getAllPowerAsc and recomputes m_ranges. That has two faults. The data spans every farm. And when the page is empty the old powers stay, so an empty farm keeps showing the chart of the one before it. The place-change handler only clears the selection and reloads the list, so the report never follows a farm switch at all. I'll move the power read into a private readPowers helper. It reads getPowerAscByPlace for currentPlaceId, or an empty list when there is no current place. doInit and the place-change lambda both call it before loadData. A failed query is logged and keeps the last values, the same way a failed list query keeps the list.

The read no longer depends on the first page, so the doInit comment needs updating. I should also check that getPowerAscByPlace exists on MachineLogDao. A test should cover three things. It fills one farm and checks its total and top legend entry. It switches to an empty farm and expects an empty report. Then it switches back and expects the counts to return.